Switching the program to another year file is fragile today. The current file name and the year in the work window's 処理年度 are set in different places, so they can end up naming different years, and a caller has to set the file name globally before loading. The work totals also live only as text: the detail statement keeps its own copy of seven of them as strings, and every form or export parses them again. Loading a named file should make it, and its year, current together. Forms and exports should all read the same totals, parsed once.

Today `Frm_Wk::load(QString *error)` prepares a window on whatever `M_Cow::DbFileName` already holds, and `install` only swaps the loaded pointer. So whoever changes year must first assign the global and then load. `t_Nendo` is filled elsewhere; `totalsOf`, for example, sets it from the file name itself. Nothing ties the two together, and a failed load after the global was assigned would leave the file name pointing at a year the program never loaded. I want `install` to be the one place where both are set, `DbFileName` from the window's own file and `t_Nendo` from `M_Cow::yearOfFileName` of that name. A new `load(fileName, error)` then prepares on the given name and installs only on success, so a failure changes neither. The old `load(error)` stays and reloads the current year by passing `DbFileName` through. The assignment in `totalsOf` goes. I still need to check what its callers do with `t_Nendo`.

On the totals side, `value()` parses a field each time it is asked. `Statement` has its own `Totals` struct of seven `QString`s, filled by `totalsOf(wk)`, and `figures()` calls `Frm_Wk::number` on each one. I would rather have the window own a parsed `Totals` of `std::optional<qint64>` for every field but the year, rebuilt in one `settle()` step that also emits `changed()`. `value()` becomes a lookup into it through a single table that maps each field to its member and its caption. The derived figures 年度肥育費 and １頭１月肥育 keep the rule that empty means "could not be computed", while the others follow `number()`, where empty is 0. `Statement` then takes `Frm_Wk::Totals` directly, needs the full header instead of a forward declaration, and its own struct and `totalsOf` go away.

The four-source check in `refresh` becomes a helper, `recalculates`, and the recalculation moves into a private `calculate()` so that `settle()` runs once after the loop rather than after every `Cal_Wk`. The error-returning `refresh` must still call `settle()` when it stops early, so the emptied fields of the failed source are what the cached totals show. I also need to make sure `totalsOf` and `prepare` leave `totals_` filled, probably by having `Cal_Wk` settle.

For tests, the statement's data rows become string lists parsed the way the window parses them, so the expected figures stay unchanged. A test on loading should pin down two things. After a successful load of a named file, `DbFileName` and `t_Nendo` name the same year. After a failed load, both still name the previous one.